The seal/open benchmarks run on a shared machine, so other workloads inflate the timings. When we run with repeated runs, the reported mean, median and stddev all carry that noise. We want each benchmark to also report the figure least affected by other load, so comparisons between implementations are trustworthy.

Every benchmark here, such as BM_Seal_Helper, BM_Seal_BareEvp and BM_Seal_BareEvpNewOutput, is registered through the SIZES macro, which today only sets the three sizes 4 KiB, 1 MiB and 64 MiB. With --benchmark_repetitions, Google Benchmark aggregates repetitions into mean, median and stddev. Interference from other processes only ever adds time, so the fastest repetition is the best estimate of the undisturbed cost. That makes the minimum the right aggregate to report.

I will write a small helper, minimum, that takes the vector of per-repetition values and returns its smallest element via std::min_element, which needs <algorithm>. I will append ComputeStatistics("min", minimum) to SIZES so every benchmark gets it without editing each registration. Google Benchmark only computes statistics when there is more than one repetition, so the vector should not be empty and dereferencing the result of min_element is fine. A short comment will explain why min rather than mean. To check it, a run with repetitions should show a "_min" row next to mean and median.